Redrawing the recording window's plot is slower than it needs to be, and the cost grows with the number of points. Each plotted point has its monotonic time mapped onto the time axis, which is wall-clock milliseconds since the epoch. Every time this mapping happens, the session's first wall time is converted to epoch milliseconds again. That local-time conversion is not cheap, and it runs once per point on every redraw. Live following is where this hurts most. I want the plot to keep showing exactly the same times and ranges as it does now, but without repeating this conversion for each point.

At the moment, RecordWindow has two member helpers for moving between the plot's time axis and the session's monotonic clock. WallMilliseconds takes a monotonic time and returns it as epoch milliseconds. MonotonicAt does the reverse. Both read m_record.Figures() and call firstTime.toMSecsSinceEpoch(), then add or subtract the distance from firstMonotonic. ShowPlot calls MonotonicAt twice to read the axis range when not following, and WallMilliseconds twice to set the range when following. It also calls WallMilliseconds once for every PlotPoint inside the points lambda that builds the QList<QPointF> series. So each redraw converts the same QDateTime to epoch milliseconds once per decimated point, and the result never changes within one call.

The fix is to compute the start value once per ShowPlot call and reuse it. I considered caching it in a member, but that would need invalidation whenever the record's first reading changes, such as when a new session starts. Computing it at the top of ShowPlot, after the early return for empty readings, keeps it always in step with the current figures and costs one conversion per redraw. Both helpers are only used inside ShowPlot, so they can become local lambdas there. They capture startMilliseconds and a reference to figures, which avoids passing the start value through member signatures. I'll leave a comment explaining why the conversion is hoisted, so nobody inlines it back.

The arithmetic should stay identical. It still uses a double-millisecond duration, and the inverse still uses duration_cast to MonotonicTime. The only change is that startMilliseconds replaces the repeated toMSecsSinceEpoch call. The points lambda currently captures this, and it has to capture by reference instead so it can reach the local wallMilliseconds. The figures reference has to stay valid for the whole of ShowPlot. It refers into m_record, which nothing in ShowPlot modifies, so that holds. Because the new code comes after the empty-readings check, the figures are only read in the branch where they were already used.

The declarations of WallMilliseconds and MonotonicAt in the header have to go as well. I should check that no other code calls them. A test should pin down that the series points and the axis range come out the same as before for a known first time and a set of monotonic offsets. It should also check that converting a value to wall milliseconds and back gives the same MonotonicTime, within duration_cast truncation.